The command-line tool has no way to report its version, and it should. `qxfldr --version` should print the tool's version and the version of the loaded libqxfldr_comm. That matters because the shared library can be upgraded on its own. `--help` and `-h` only work as the sole argument, so adding them to a half-typed command does nothing useful. They should work anywhere. Running with no arguments prints usage to standard output while exiting 2; it should go to standard error. A failed write of help or version text must not exit 0.

Today `main` handles help inline. When there are no arguments, or exactly one argument that is `help` in any case, `--help` or `-h`, it calls `print_help`. That always writes to standard output. It returns `kExitUsage` for the empty command line and `kExitOk` otherwise. Anything else goes on to build a `LoadRequest`/`ExportRequest` from keyword arguments. So `qxfldr control=x.ctl --help` never reaches the help path and is probably rejected as a bad keyword. There is also nothing that reports a version, and no check that the printed text actually reached its destination.

I'll move these informational requests out of `main` into one function, `answer_info_request`. It returns an exit status, or -1 when the command line asks for none of them. That keeps `main` a one-line early return and puts the rules in one place. With no arguments, it is a usage error: help goes to standard error with status 2, because that text is a diagnostic, not requested output. So `print_help` takes a `FILE *` instead of calling `printf`. A bare `help` keeps working only as the sole argument. It is an ordinary word, so I won't hunt for it among keyword arguments. `--help`, `-h` and `--version` are matched anywhere, as whole arguments. Scanning left to right means the first one wins. A value like `data=--version` never matches because the comparison is against the whole argument.

For the version, the tool prints two lines: its own `QXFLDR_VERSION` and the library's. `QXFLDR_VERSION` is probably supplied by the build, and I still need to check that it is defined for this target. The library side now has major/minor/patch macros in its header and an exported `fldr_get_version` that stringifies them inside the library. I call the function rather than using the header macros in the tool. The macros would freeze the version at compile time, but the soname carries only the major number. A minor or patch upgrade of the library alone would then go unreported, which defeats the point of asking. The header says `fldr_get_version` needs no `fldr_init`, so calling it before any setup is fine. The tool now includes `qxfldr_comm.h` directly for it.

Writes can fail when standard output is a closed pipe or a full disk. `finish_stdout` flushes and checks `ferror`. If either fails, it prints a short message to standard error and returns `kExitFailed`; otherwise it returns `kExitOk`. Every success path for help and version ends there, so status 0 means the text really went out. I don't apply this to the stderr help, since that path already returns 2.

The help text and the file's header comment both gain the `help | --help | -h` and `--version` forms so the documentation matches. The keyword table and the exit-status paragraph stay as they are.

Tests should pin these cases:
- No arguments exits 2, with help on standard error and nothing on standard output.
- `help`, `HELP`, `--help` and `-h` alone exit 0 with help on standard output.
- `--help` placed after real keywords still prints help and loads nothing.
- `--version` prints exactly the two lines, and the library line equals the header macros joined with dots for the current build.
- When `--version` and `--help` both appear, whichever comes first decides.
- With standard output closed or redirected to a full device, the tool exits 1 and reports that it cannot write.